A web window's bookkeeping has three gaps. Every cookie the owner asks to set leaves a record that is never dropped, so the records grow for as long as the window lives. When the owner asks for several loads and a later one overtakes the earlier ones before they request anything, the overtaken addresses stay queued and can later let a frame's navigation move the main frame. And the owner's handler cannot tell which address a server's redirect came from, so it cannot judge sign-ons by that. All three should be fixed and covered by tests.

Today `cookie_sets` maps a cookie's name, domain and path to the serial of the latest set the owner asked for, and nothing ever erases an entry. `on_cookie_added` also returns early when the add failed or the worker heard the answer, before it even looks at the map. The owner's loads sit in `owner_loads`, and `take_owner_load` erases only the first entry that matches, so entries asked for earlier and then overtaken stay queued. `Earned` has a single `Fresh` value that covers both a click and a navigation the shown page's origin started. `MainLoad` keeps no trace of a server's redirect.

For cookies, erasing the entry when the newest serial lands is not enough. An older set might still be under way, and when it lands later it would find no entry, count as not overtaken, and delete the newer cookie. So each entry keeps `newest` and an `under_way` count. Every landing, whether it succeeded, failed or was heard, works out whether it was overtaken and decrements the count, and the entry goes when the count reaches zero. Only after that does the callback decide whether to delete the cookie. The new struct uses `std::size_t`, so the header needs `<cstddef>`.

For owner loads, a load that takes an address should take the latest request for that address and drop everything queued before it. Those older requests were overtaken and will never issue requests of their own. I search from the back and erase from the front through the match. Loads asked for after the match stay queued. Duplicates of the same address before it go too, and that is intended: the taken load supersedes them.

Splitting `Clicked` from `Fresh` records why a navigation was let through. A click anywhere in the window, a frame's click included, moves it the way a browser would. Anything that tests `Earned::Fresh` today probably needs a look so that it also accepts `Clicked` where a click used to pass. Who moved the window is still no proof of who wanted it there. So `MainLoad` gains `redirected_from`, which the `WEBKIT_LOAD_REDIRECTED` handling should probably fill in. When the load is shown, the value is copied to `shown_redirected_from`, and the owner's handler receives it for each finished page. The comment on `WebWindowDownload` about which downloads are refused also needs to match what the download check actually enforces, and that check still needs a look.

The tests should pin down two things. First, once every cookie has landed, including a late one removed after the worker stopped waiting, `cookie_sets` is empty and no newer cookie of the same name was deleted. Second, after two quick loads where `/latest` overtakes `/overtaken`, the window shows `/latest` and `owner_loads` holds nothing for the overtaken address.